Wire trace lines from USB3K_TRACE go straight to standard error, so a Java caller reading a call's lines back never sees them. Nested captures also hide lines from outer ones, because only the innermost capture keeps them. I want every open capture on the thread to keep every diagnostic and trace line. Java callers who read the lines back should also be able to stop them going to standard error.

Today writeDiagnostic builds the line from where and message and appends it to activeCapture only, the innermost capture of the calling thread. It always writes the line, with a newline, to stderr and flushes. An outer capture therefore misses whatever an inner one collected. traceBytes in the wire trace bypasses all of this with its own fwrite. I'll route both through one static DiagnosticCapture::keepAndWrite. It walks the enclosing_ chain so each open capture keeps the line, then writes to stderr only when there is no capture or the innermost one says toStandardError_. writeTraceLine becomes the entry for trace lines, and traceBytes drops hexDump's trailing newline because keepAndWrite adds it.

The per-capture flag is better than a global one. A new explicit constructor takes the flag, and the default constructor inherits from the enclosing capture, or is true when none is open. That way a capture opened inside a silenced JNI call stays silenced. The JNI entry points pass an atomic set through setStandardError, so the setting crosses threads, while the bridge's own escaped-failure lines presumably still go out, per its comment. The capture test's expectation changes so the outer capture also holds "A::b - two", and standard error still gets all four lines. A test should also cover the silenced path and trace lines landing in the capture, which isTraceLine can later tell apart.